Building the line index for a large file is slower than it should be, and the index uses more memory than it needs. Every appended line goes through a full out-of-line call even in the common case of a short line. Every small array the index keeps is padded to sixteen items whether or not anything reads it that way. Inserting into the side table can reallocate again on each insert. I want line appends to be cheap in the common case, small arrays to take only the room they use, and repeated inserts to grow the array geometrically. Results must stay exactly the same.

Today GrowArray always rounds its room up to a multiple of 16 items, and its first push_back reserves 16. Only Lengths needs that rounding, because the block sums read 16 length bytes at a time from a multiple of 16. Blocks and Side get the same padding for no reason. InsertZeros calls reserve with exactly Count + count, so a run of inserts that each go a little past capacity can realloc every time. LineIndex::push_back lives out of line, so each line of a big file pays for a call and for the checks on block start and side table, even when none of them apply.

I will make the rounding a template parameter, defaulting to 1, and give Lengths a value of 16 so its padded reads stay valid. The general formula (count + Round - 1) / Round * Round replaces the bitmask, since Round is no longer known to be a power of two. push_back's first reserve drops to 4 items. For Lengths that still rounds up to 16. InsertZeros grows to the larger of the needed size and double the capacity. I prefer this to simply lowering the fixed 16, because the 16-wide read of Lengths is an invariant that the type should state. Before relying on this I should check that nothing else reads Blocks or Side past size(). Side is filled in groups of 16 per block, so it is probably fine, but I want to confirm it.

For push_back I will split it. The inline part handles the case where the line is not the first in its block (Count & 15 is nonzero), its length is below 255, and the current block has no side table. In that case it stores one byte, adds to EndOffset and bumps Count. Everything else goes to the existing body, renamed PushBackSlow in the source file. A nonzero Count & 15 implies Count > 0, so Blocks.back() always exists in the fast path. The NoSide check matters: once a block has escaped to a side table, later short lines must still go the slow way so their starts are recorded there. Including <algorithm> is needed for std::max.

A test should build indexes line by line and compare every offset against a plain prefix sum. It should cover lengths of 254 and 255 at the boundary, lines at positions 0, 15 and 16 of a block, and a long line early in a block followed by short lines that must land in the side table. It should also cover Truncate followed by more appends, and many Escape calls in a row, to exercise InsertZeros growth.